Every source file that opens a directory or a stdio stream carries its own little closer: a local `DirCloser` or `FileCloser` struct, a `unique_ptr` holding a raw `fclose` function pointer, or a hand-written destructor. These copies have drifted into slightly different forms. We want one shared owned-handle type for directories and files that every module uses, so cleanup behaves the same everywhere and is written only once.

In the scan code, `library_scan_dir` wraps `fs_opendir` in a `std::unique_ptr<DIR, DirCloser>`, and `DirCloser` is defined in the anonymous namespace. `scan_cache_load` instead uses `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter. The records and cover readers use that same function-pointer form. Notes, position, image and framebuffer each define their own `FileCloser` functor. The paths module keeps private `DirHandle` and `FileHandle` aliases, and the saved-layout reader has a plain struct whose destructor calls `fclose`. I plan to move the paths module's two aliases into a shared platform header and include it everywhere.

Keeping `unique_ptr` semantics matters for two reasons. First, callers still use `.get()` and the boolean null test. Second, `fb_save_png` can go on calling `release()` so it can check the result of its own `fclose`. The layout reader's destructor already guarded against null, and `unique_ptr` never calls its deleter on a null pointer, so that case keeps working. The functor deleter also makes the handle smaller than the function-pointer form.

In state_files I can keep the local `File` name as an alias for `FileHandle`. Nothing here changes behaviour. The main thing to confirm is that the build passes and that the existing read and scan tests still pass after the switch.